The job control windows show their tools only as tool bar buttons, with no menu behind them, so a keyboard user has no way to reach those buttons. Tab skips them, and their captions lose the underlined mnemonic. These windows should let Tab land on the buttons and show each caption's mnemonic, because that is the only way to reach their commands without a mouse. Windows whose menus already carry the mnemonics should keep today's behaviour.

Today ToolBarView's refreshTool sets each action's icon text from plainCaption(tool.caption()), which strips the mnemonic marks. The buttons also keep the Qt::NoFocus policy that QToolBar gives its tool buttons, which keeps Tab off them. That is right for windows with a menu bar, where the menus carry the mnemonics and duplicating them on the bar would clash. The job controls are different: setToolBarLook gives them text beside 16-pixel icons and they have no menu, so their commands are out of keyboard reach. I'll add a per-view switch, off by default, and have setToolBarLook turn it on. That means setToolBarLook needs the view passed in as well as the bar, and every caller probably needs updating.

When the switch is on, refreshTool keeps the raw caption as icon text, so QToolButton draws the underline and takes the shortcut. Tooltips stay plain either way. Focus policy belongs to the button widgets, not the actions, so I'll walk each bar's actions through widgetForAction and set Qt::TabFocus or Qt::NoFocus. Widget actions fail the qobject_cast and are left alone. Bars get rebuilt, so fill must reapply the policy whenever its place is a QToolBar. Flipping the switch must reapply it to every existing bar and call refresh so the captions update too. A test should check that Tab reaches a job control's buttons, that their mnemonic works, and that bars in ordinary windows still show plain captions and get no focus.